The decoding code and its fuzz target call the quick way of splitting a frame the "fast road" and the fallback the "general road". "Road" is not the usual word, so readers and reviewers trip over it. The fuzz target has a checking function named after it too. The same idea should be called a "path" everywhere, in comments and in that function's name, with no change in what the fuzzer checks.

The fuzz target cuts its input into frames at the byte 0x1E and splits each one with split_frame. While the debug switch is off, it calls CheckFastRoad to compare the messages from the quick decoding against the ones decode_message gives for every envelope. The file's header comment, that function's name and the comment about the padded buffer all say "road". In split_frame_into, the splitter's own comment also says the "fast road" writes no lines of its own, which is why every text takes the general one when debug is on. I am changing the wording to "path" in the splitter comment and in all three places in the fuzz target, so that both files use one word for the concept. Because the check function is named after the concept, it gets renamed to CheckFastPath rather than keeping a stale name behind new comments. The single caller, under !debug_enabled(), is updated with it.

Nothing else in the target moves. The frame cutting, CheckLengthFraming, the state updates and the padded copy reserved with kFastReadSlack all stay the same. So does the debug guard, which has to stay because the quick path is skipped when debug is on. The same pass moves char_count into the shared UTF-8 helpers and swaps an include in the splitter. That is cleanup next to this rename and does not touch the fuzzer. I should still grep for any remaining "road" wording or other references to CheckFastRoad. No new test is needed: the fuzz target has to build and keep running the same checks, and that shows the function's rename is complete.